The teleportation window gives no way to keep what an experiment produced. A user cannot keep the last run's facts or the Repeat tally once the window moves on. The Bell and BB84 windows are getting the same ability, so teleportation should have it too. It should be possible to write the current results to a file of the user's choosing, even while a run is going.

Today the TeleportWindow class holds the Message and Repeat light buttons, the Return path via leaveTeleportation, the view and the experiment, but nothing that exports. The Bell and key-distribution windows are getting a Save button at the same time, each with a save callback that goes through a shared saveResults helper. I want teleportation to follow the same pattern. So the header gains a saveButton member next to repeatButton and a free callback, saveTeleportResults, with the same signature as leaveTeleportation. The callback takes the window as user data, so it can reach window->experiment. It should do nothing when that data is null, since a plain call carries none.

Save has to fit between Start and Return, so the Lesson button there shrinks and shares the gap. The key handling treats Ctrl+S as Save's key, so the button's tooltip must name it. The presenter-keys test should check that teleportWindow->saveButton's tooltip ends in "Key: Ctrl+S". Saving in the middle of a run should write whatever the experiment holds at that moment.